The formatting tests check the layout through the language-server wire format. Each file's edits come out as protocol JSON with UTF-16 columns. A test-only helper then re-applies that JSON to the raw text. So a failure could come from the column conversion or from that helper rather than from the layout itself. I want the tests to apply the layout's own edits the same way fixes are applied, so the test-only applier can go. The tests also pass the main file's path around with two different spellings. One path used everywhere would keep the cases consistent and shorter.

Today `FormatSet` takes the files, a root path and an encoding. It checks the set in memory and, for every path in `pSet->lines`, asks `FormatFile(*pSet, strPath)` for edits. Those edits are the protocol's JSON. It feeds them to `test::ApplyEdits`, which counts UTF-16 columns over the text's own lines. So every layout test also exercises the JSON packaging and a hand-written applier that exists only in the test helpers. That is a second implementation of "apply edits to text", and it can drift from the real one. With Cyrillic content or a non-default `strEncoding`, the UTF-16 column counting over raw text is also a place where the test itself could be wrong.

The layout surely produces its edits from the file's lines before they are turned into JSON, and the project already applies fixes to text. So I plan to call `LayoutEdits(lines)` on the lines the set holds and apply the result with `ApplyFix(files[strPath], ...)`. I still need to confirm both are reachable from the test and that `LayoutEdits` is exactly what `FormatFile` wraps. Then the test checks the layout and the real applier, and `ApplyEdits` can leave the test-helper header. I have to grep for other callers before dropping it. I could keep `FormatFile` plus the JSON and fix the helper instead, but that still tests protocol plumbing in a layout test. The LSP presentation test is the better place for the protocol, and there a simple check that formatting answers on an open file is enough.

The counting of changed files keeps its meaning: a file counts once when its text differs after formatting. I will use `std::exchange` to keep the before-text while storing the after-text, and add one or zero to `*pChanged`. `files[strPath]` still default-constructs a missing entry, as it did before. That matters only if the set reads a file the map lacks, which the in-memory check probably rules out anyway.

For the path, the parametrised cases used "/s/main.ivr" while the corpus test and `Document` used "/s/a.ivr". I will put one constant `kMain` = "/s/a.ivr" in the anonymous namespace and drop the root parameter from `FormatSet`. Each case then collapses to a single expectation. The corpus inputs name their main file a.ivr, so that is the spelling to keep. `Document` uses the constant for `RunConversion` too. There I will fold the outcome into a bool and group the option assignments. Neither changes behaviour.

What the tests must still pin down: each layout case gives its expected text, or leaves the text untouched when no after-text is given. Over the corpus, formatting every file of a set leaves the converted document identical in both the Classic and W3c dialects, and a second pass changes nothing. The count of inputs stays above 100, so the loop cannot pass vacuously. If `LayoutEdits` and `FormatFile` disagree anywhere, these cases will not show it.